The export command always writes numbers in "%.14E" form, so a wavelength header reads 4.42700000000000E+02 rather than 442.7. Values and ARFF attribute names look the same way, which makes the files hard to read and awkward in other tools. Export also cannot say which site and spectrum each row came from. The "maori" name option should be called "local", and old scripts that pass "maori" must keep working. Users want a plain number format that still reads back exactly, and an option to add each spectrum's site and spectrum number beside its species.

CmdExport currently reads --names with its own Choice list of common, maori, latin, folder and number. Other commands go through NameTypeOption, which has a fixed fallback and no number. I'm giving NameTypeOption a fallback argument and a flag for whether "number" is allowed. It will list "local" in place of "maori" and map a literal "maori" to index 1. Export then calls it with its own default and numbers allowed, so there is one place to rename the word and keep the old spelling working. The enum value kMaori stays as it is, because only the user-facing word changes.

Export gets two new options. --number-format chooses between scientific and plain, defaults to the setting (scientific), and is stored as an int in the same way as the other choices. --ids is a boolean. Most of the work is outside this command. The writers need a WriteValue and NumberText that follow number_format for values, header wavelengths and ARFF attribute names. The header needs a spectrum column next to the site column. Formats whose spectra names already carry these numbers, such as the binary library, should treat ids as adding nothing. Species means have no ids, so Validate should refuse that combination. Site means keep their single site column. The usage text has to list the new flags and explain what plain means, and the Qt separability dialog label changes to "Local".

Tests should check that plain values read back bit-exact; the raw stage holds exact binary fractions, so the hex forms are easy to pin down. They should also check that headers name wavelengths as short decimals, that the site and spectrum columns come out right in CSV and in scipy's ARFF reader, and that species means with ids are rejected.